A statistics refresh currently writes its rows straight into the table while they are still being read from the database. If reading fails partway, the window is left with a half-filled table instead of the previous result, and the refresh service cannot be used without a table to write into. I want a refresh to produce the complete list of daily peaks per program first, with programs ascending and the oldest day first. The window should show only a whole result, so a failed refresh leaves the earlier rows as they were.

Today, refreshStatisticsTable opens the refresh rows first, then empties the table and passes a sink to TRefreshRows::group that inserts each group as it arrives. An error raised while opening the rows leaves the table alone. An error raised while the grouping streams rows is different: it reaches the table after it has already been emptied and partly refilled. The service's Refresh also takes the table, which ties reading to display.

I am going to split the two steps. In this header I declare readDailyPeaks in two overloads. One reads with the connection's own refreshPlan and the other takes an explicit plan, which is the same shape the table refresh has now. Each collects the groups that reach the selection's minimum into a QList of TDailyPeak and throws qm::Error on failure. TRefreshRows and TStatementNotUnderstood move into their own header, RefreshRows.h. That lets this header drop Error.h, SampleGrouper.h and StatisticsSelection.h. I still need to check that the new headers bring in TStatisticsSelection and TDailyPeak. I keep openRefreshRows, since readDailyPeaks is built on it.

The table side becomes a plain display step that receives the finished list. Because each insert goes in front of the current row, it has to walk the list backwards to keep the order. The service's Refresh returns the list, and its callers, probably the window, need adjusting. The tests should confirm that every plan yields the same rows. They should cover the fallback when the database grouping is not understood and an empty license log. Above all, they should check that a refresh which throws leaves the table's earlier rows untouched.